The test allocation counter can only say how many allocations happened inside its scope. It cannot say how large they were. We need a test showing that a score too long to render is refused before the tool sizes any table from it. That refusal should cost only the models' own fixed memory, not rows for the score's length, and counting allocations cannot show that. Tests need a way to ask an AllocationCounter for the size of the largest single block requested while it was alive, so one scope's peak block can be compared with another's.

Today the replacement allocator hooks call a parameterless note() that bumps a thread-local allocation count while counting is on. AllocationCounter records the count at construction, turns counting on and restores the previous flag on destruction, and count() returns the difference. Sizes never reach note(), so nothing can tell a test whether a scope asked for one huge block or many small ones. The new score-chain test needs exactly that: render a short score and record the largest block, then check that an eight-hour score is refused without asking for anything larger.

The simplest fix is to pass the requested byte count into note() and keep a thread-local largestBlock as a running maximum. Every hook passes its size: malloc, realloc, memalign, aligned_alloc, posix_memalign, and countedAllocate in the non-C-counting build. calloc passes count times size. That product could wrap for absurd arguments, but it is only a measurement, and libc will reject such a call anyway. posix_memalign still returns EINVAL before noting anything when the alignment is bad, so that path records nothing. I use a maximum rather than a sum because the question is whether a table proportional to the score was sized, and the peak block answers that directly without noise from many small allocations.

Nesting needs care. A maximum cannot be taken by subtracting a start value the way count() does. So the constructor saves the current largestBlock into a new outerLargest_ member and resets the maximum to zero, and largest() simply returns the thread-local. The destructor folds the inner maximum back into the outer one, so an enclosing counter still sees blocks requested inside a nested scope. The header gains largest() with a comment and the extra member. LockCounter needs no change.

A test should pin down that the short render's largest block bounds the refused long render's largest block, and that the long render throws a RenderError. Nesting semantics would probably also be worth a direct check: an inner counter sees only its own peak, and the outer counter's peak includes the inner one afterwards.